The matching pool wakes a worker for every survey the walk submits, and every worker that finishes a survey wakes everything waiting on completion. On virtual machines a wake-up costs more than matching a short survey, so with many small surveys the pool spends much of its time in wake-ups rather than in matching. The pool should wake workers and the walk far less often. A worker that is woken should go through the surveys that are already waiting. The walk must never stall while surveys sit unstarted.

Today submit pushes each job and calls work_.notify_one unconditionally. Each worker, after matching, sets job.done and calls done_.notify_all, even when the walk is not waiting and the finished job is not the front one that take_front waits on. With short surveys most of these wake-ups do nothing useful, and on a VM each one is costly. A worker's loop already keeps taking jobs while started_ < taken_ + jobs_.size(), so a worker that wakes once drains whatever is queued. The waste is in how often the pool signals.

I will have submit notify only when some worker is idle and at least kJobsPerWake jobs are unstarted. Knowing that takes a count of idle workers, kept around the wait in run, and a helper for the unstarted count. The risk is that fewer than kJobsPerWake jobs sit unstarted while every worker sleeps and the walk blocks on the front job. That would deadlock. So before take_front waits, it calls work_.notify_all if any worker is idle and anything is unstarted. I use notify_all there because the walk is about to block, and every idle worker should help. On the completion side, only the front job's completion can unblock the walk. Workers therefore notify done_ only when walk_waits_ is set and the finished job is jobs_.front(). I use notify_one because only the walk waits on done_. I will check that elsewhere before relying on it.

Tests should cover two cases. First, a stream of fewer than kJobsPerWake jobs followed by a waiting take_front must still complete. Second, out-of-order completion, where a later job finishes before the front one, must still wake the walk once the front job is done. Stopping behaviour should stay the same.